ROM editions are passed around as a bare int in the export wizard, slot assignment, import/export and test helpers. Any integer can be passed, so a team count or slot index could be confused with an edition. Editions should be a distinct type that the compiler checks everywhere they are passed or stored.

Today frmExportData takes `int romEdition`, stores it as `const int romEdition_`, and forwards it into ExportWizardInput. SlotAssignment stores an `int edition_` and returns it from `edition()`. imageSlotTeams, Import_ROM, findEdition and the test helpers take int too. Because nothing distinguishes an edition from an arbitrary int, a mistaken slot or count compiles fine. I'm switching these signatures and members to the Edition type so the compiler catches such mix-ups. I'm not adding range checks on the ints, since the type itself is the check.

Other code has to follow. findEdition now compares `codec->edition` instead of `codec->code`. Import_ROM takes the team count from `editionInfo(edition).teamCount`, not from the codec. rememberSlots clears RomSlot by iterating Editions rather than looping codes 1..EditionCount. RomSlot indexing, SlotTeamIndex, rosterSize and comparisons like `edition == GenesisIII` must accept Edition. That probably means RomSlot's index type needs a look. ExportWizardInput's edition field probably needs the same type. Callers that still pass plain ints, such as stored settings or combo box indices, need explicit conversion. Tests should pin that import, slot assignment and export round-trip unchanged for every edition, and that rememberSlots still resets every edition's slot.